The source tree still uses a catch-all "playlist" folder, and the processor class is still called ReplayProcessor even though the product is Reelbox. Sort file I/O and engine code into clearly named folders, and make the processor's name match the product, so the layout reads honestly.

In this file, InputCollector includes AudioFileGuard, DirectoryScanner and PlaylistFile from "playlist/" and takes a ReplayProcessor& in its constructor. In the reorganised layout, those three headers live under "media/" (alongside SettingsStore), while model-side code such as PlaylistEntry and MidiLearnMap goes under "engine/". The processor becomes ReelboxProcessor in "plugin/ReelboxProcessor.h". The edit here is mechanical: update three include paths and the constructor's parameter type. No behaviour changes, and the member initialisers stay as they are.

The header has to change in step, in its include, its constructor declaration and the processor member, along with every caller, such as the render benchmark and the tests that construct the processor. A plain alias for the old name would leave two names alive, which is the confusion I want gone, so I rename everything outright. The test that matters is simply that the whole project builds and the existing tests and benchmarks still pass. Any remaining "playlist/" include or ReplayProcessor reference will fail to compile, so a grep plus a full build catches anything missed.